The profile command code carries duplicated logic. The loop that looks for the profile the device started on appears twice: once in the path that switches back home, and again inline in the failure handler, which only wants to know whether that profile still exists. Separately, the code keeps its own private UTF-8 character counter when checking whether a new name fits the name field. Behaviour should stay exactly the same, but each question should be answered in one place, and name length should be measured the same way as elsewhere, so the two cannot drift apart.

Today `ReturnHome` loops over `job->Count()` comparing `IdAt(i)` with `homeId` and switches to the first match, otherwise it calls `then()`. `Fail` runs the same comparison inside an immediately-invoked lambda that only yields a bool, then uses that bool with `PageDriver(job->panel).Usable(kCombo)` to decide whether to go back home before reporting. If one copy changes, say to compare names differently, the failure path could decide home exists while `ReturnHome` does not find it, or the reverse.

I'll add one helper taking a `const ProfileJob&` and returning `std::optional<int>`: the index when the home profile is still there, `nullopt` otherwise. `ReturnHome` uses the index. `Fail` tests the optional's truthiness in the same condition as before. Returning an index rather than a bool lets both callers share it. The first match still wins, as before. The short-circuit order in `Fail` stays: the `failing` exchange, the profile-name check and `Settled()` come first, then the home lookup, then the combo check.

`CountCharacters` counts bytes that are not UTF-8 continuation bytes. I'm replacing it with `skin::Utf8Length`, which probably does the same count. I still need to check that it takes a `std::string` or `string_view`, returns an integer comparable with `GetMaxChar()`, and counts code points the same way, including on malformed input. Otherwise the limit check in `NameAllowed` would shift.

Tests should pin down these cases. A failure while the home profile still exists returns the device home before refusing. A failure after the home profile was deleted refuses without switching. A name of exactly `longest` multibyte characters is accepted, and one more character is refused with the same message.